When TMPDIR names a missing path or something that is not a folder, work folders fail outright instead of falling back to the person's cache folder. A relative TMPDIR is taken relative to whatever working folder the app runs in. The temporary folder should be chosen one consistent way everywhere it is used.

Today workFoldersParent asks std::filesystem::temp_directory_path for the folder. When that call reports an error, for example because TMPDIR is missing or not a folder, it returns a FolderFailure at once. So the cache-folder fallback never gets a chance. A relative TMPDIR also seems to be accepted, and it would point somewhere different for each program started in another working folder. The single-instance socket code picks its own temporary folder with different rules. I want one shared temporaryFolder(), declared in the header: $TMPDIR when it is absolute, otherwise "/tmp", with no check.

I leave the checking to isChangeableOnlyByTheUser. A missing path or a non-folder fails that check, just like a folder others can change, so all three end up in the cache branch. The error_code path goes away. The socket code should call the same function, and it needs its own fixes there too. Tests should pin these cases: the person's own TMPDIR is used; an open TMPDIR or a missing one leads to cache/quorvalent; a group-changeable cache gives operation_not_permitted naming the temporary folder, and that cache's mode stays untouched; a relative TMPDIR gives "/tmp".